Partitions produced by the scatter and split steps do not record how many records they hold. Only their file size is known. Later stages need an exact per-partition record count to size work and make decisions without re-reading the partition files. Each partition should carry its own record count.

Today `scatter` and `split` hand each finished writer's file to a `Partition` built from just the file and the shift, so the number of records routed into it is lost. In `split`, every record read back from the parent is appended with `Append` into the writer picked by its hash bits, and that is the natural place to count. Re-reading files later, or estimating from byte size, would be wasteful or inexact, because keys vary in length. So I increment `w.records` next to that `Append` and pass it as a third field when the `Partition` is built, in both places.

`PartitionWriter` and `Partition` each need a `records` field that starts at zero, so a bucket that gets no records reports 0. The scatter-side appends are outside this section and probably need the same increment, which I still need to check. A test should scatter and then split a known input and assert that the child counts sum to the parent's count, and to the input total.